The login dialog does not open over the main window. Both the one shown at start and the one reopened later come up wherever the window system puts it, which may be far from the program. It should appear centred on the main window when that window is on screen, and otherwise keep its default place.

Today ShowLoginAtStart just calls exec on flogin when there is one. ShowLoginDialog makes the dialog if needed and then shows, raises and activates it. Neither path sets a position, so the dialog lands where the window manager decides. With the main window now frameless and placed by its own start geometry, that spot probably has little to do with where the program sits. I want one helper, CentreOnWindow, that moves the dialog so that its centre meets the centre of frameGeometry(). Both paths call it. I prefer this over setting a parent-relative position on every show because the condition lives in one place.

There are edge cases. If the main window is hidden (for example in the tray) or minimized, centring on it would be meaningless, so the helper returns and the dialog keeps its screen-centred default. In ShowLoginDialog I only centre when the dialog is not already visible, so a user who has dragged an open dialog does not see it jump back. The helper uses width() and height() before the first show, which may not be the final size. Tests should check three things: the centre matches for a visible window, a minimized or hidden window leaves the position untouched, and an already visible dialog is not moved.